Several notice screens each carry their own private copy of the same rounded soft-accent box. The board page's day list, the spotlight's stamp list, the day editor's field and repeats panels, and the repeats panel's parts all have one. Some of them also carry their own loop for clearing a list of rows before it is rebuilt. The copies already drift: the day editor deletes old rows at once, while the others hide them and delete them later. The notice screens should share one box and one way of clearing rows, so that they look and behave alike and a future change happens in one place.

In the board page, DayBox is a local QWidget subclass. Its paintEvent fills a 16-radius rounded rect in BoardTheme's softAccent, and the page's constructor then sets up a QVBoxLayout with 8-pixel margins by hand. refreshDayList clears m_dayRows by taking items from the front while more than one item is left. That keeps the trailing stretch. Each widget is hidden and passed to deleteLater, because a tap on a row is what triggers the refresh. NoticeSpotlight's SoftBox, the editor's SoftPanel and the repeats panel's Box do the same painting. The spotlight repeats the clearing loop without keeping anything. The editor deletes widgets outright, which probably risks destroying a row from inside its own signal.

I'll put a common panel in features/common. It takes a radius, an inset, a fill that defaults to softAccent, and an optional parent. It owns a QVBoxLayout with spacing 0, exposed through column(), so callers stop casting layout(). Next to it goes a discardItems(layout, keep) helper that holds the hide-plus-deleteLater loop and removes items from the front while count exceeds keep. Making deleteLater the shared behaviour, not immediate delete, is deliberate: it is the safe choice whenever a row's own click starts the rebuild. A surface fill option lets later callers use the panel on a plain background.

For the board page, m_dayBox becomes a RoundedPanel(16, QMargins(8,8,8,8)), and boxLayout comes from column(). The clearing loop becomes discardItems(m_dayRows, 1), so the stretch keeps its place at the end. One difference to watch is that the panel's layout has spacing 0, where DayBox's hand-built layout kept the style default. m_noDays and m_dayRows share that layout, so the gap between them may change, and I need to check that it still looks right. The m_dayBox member type in the header has to change, and the include has to go in. In the other screens, each private box class gives way to the panel. The repeats panel's Box becomes a small factory that sets spacing 8, and its Row can no longer inherit from Box, so it needs restructuring.

A test should check three things. Refreshing the day list after picking a day leaves exactly one stretch item in m_dayRows, after the rows for the new days. The old row widgets are hidden at once and gone after events are processed. The "notice-page-days" object still paints softAccent at radius 16 with 8-pixel insets.